Texts wrapped at a fixed width, with no blank line between paragraphs, load with every line broken where the wrap fell, and nothing in the settings panel changes that. I want a choice in the setup panel for rejoining such lines into paragraphs: 自动 by default, plus 总是 and 从不. It should be saved with the other system settings and read back on the next start, because people who import a lot of these texts need it to stay set.

The setup panel test already walks every option. It sets each widget by focus and keystroke, saves, checks the field in the workspace and the key in the ini, and rereads through LoadSystemIni. The rejoin choice lives in TXTPram as a ReflowMode, and the panel gets a combo box named "reflow" in the book settings, filled Auto, On, Off with the mode as item data. I store the mode in item data, not as an index, so the panel and the field do not depend on item order. I look the current item up with findData. The ini holds it as a name through reflowModeName, and reading falls back to Auto when the key is missing or the name is unknown.

The combo takes space under the left column of switches, so the 附加通用规则 caption and the rule box move down and the box gets shorter. The test should pin down four things. The combo starts on 自动 when nothing is stored. One Key_Down moves it to 总是. Saving gives ReflowMode::On in the field and "on" under the "reflow" key. A fresh Workspace loaded by LoadSystemIni comes back with On, which proves the name round-trips and not just the in-memory field. I add the key presses next to the other combo, SaveImageMode, and the checks next to its checks.